The generated calculation report's underlying-layer bearing check does not tell the reader which clause it follows, or what b means in the spreading-width formula. The section should state that the top face of each soil layer is checked per GB 50007—2011 clause 5.2.7. It should also define b as the embankment base width, b = B + (m + n)h, with the computed value. Readers need this to follow the check.

Today the report text passes through this test, which already confirms that section 9 (验算与结论) follows the earlier content, that the final settlement line ms·Sc = 71.12 mm is present, and that a 下卧层承载力验算 heading exists. Nothing checks that the underlying-layer check explains itself. It states neither that every soil layer's top face is checked, nor the governing clause, nor how b is obtained. Without that, a reviewer cannot tell whether b is the crest width or the base width. For this case the value is 19.000 m.

The generator for the report also needs changes. It should emit a sentence naming GB 50007—2011 clause 5.2.7 and the per-layer top-face check, plus a definition line tying b to B, the side slopes m and n, and the height h. It should print b to three decimals. The test should pin both exact strings, including the em dash in the standard number and the 19.000 m value, so that a formatting or geometry regression breaks it. It also keeps the existing guards: no 工后沉降 text, and no single-row table stranded at a page foot.